When the archive is enabled, the main window still behaves as if it had no archive. The in-memory history should keep only the newest 10000 frames and roll on past that limit, with the archive holding the rest. The archive chart and its range export should also appear in the main form at startup, so users can browse and export older telemetry.

Today Form_Load opens the queues and starts archive_ against config_ and programFolder_, and that start also catches up with the KISS logs. Nothing else in the form uses the archive. The history is not told that a store exists behind it, and the archive chart only appears when someone calls AttachArchiveChart by hand, the way the old test did with its own ArchiveService. I call history_.SetRolling(config_.archive) so that with ARCHIVE=YES a run keeps going past 10000 frames. The in-memory chart then holds the newest 10000, and the archive keeps everything. I also attach the chart to the form using archive_.Service() and *clock_, both already owned by the form, so it doesn't need a service of its own. Both calls come after archive_.Start, so the service is up before the chart attaches.

The test should start the form with ARCHIVE=YES and find the ArchiveChart as a child whose box sits in Frame5. It then imports a KISS file of 10005 frames. The panel should show 10005, and the chart values should be exactly 10000, running from 6 to 10005. Choosing the Day range should draw all 10005 frames, and the export dialog title should read "24 hours from the archive".